When a job's detail file is synced with removeSurplus, every JOB row the file no longer holds is deleted. That includes lines entered in the new program that the DOS file never held, so a re-import wipes out work. Only rows that once came from the detail file should be removed. Callers also want to know how many lines the file holds, so they can check a sync against it.

Today syncDetailFile and syncDetailRecords add the lines the JOB table lacks. With removeSurplus they delete every row that has no match in the file. JOB cannot tell a line that came from the DOS file from one typed in later, so surplus removal cannot tell them apart either. I am adding a yes/no column, INDOSFILE. A row that matches a file line gets marked as held, and only held rows that are missing from the file are removed. A row the file never held stays. Existing databases get the column during the schema upgrade, and their old rows read 0. The upgrade test will check this, so the old rows are treated as not held.

I am also changing syncDetailRecords to return an int: the number of lines the file holds. I am adding heldLines, which counts the job's rows with INDOSFILE set. With removeSurplus, the returned count should equal heldLines once the writes are made, and the comment says so. That gives callers a way to check a sync.

A damaged header or an unreadable line must still change nothing. Tests should pin down four things:
- a hand-entered row survives a sync with removeSurplus;
- a held row that drops out of the file is removed;
- matched rows keep their identity and become held;
- the returned count equals heldLines.